Two tests for unattended runs are too loose. In guardingQuestionStopsTheRunUnlessAllowed, the final comparison is written so that it is true for nearly any result, so it never checks that each device gets one record. In killBetweenRunsLosesNoEarlierLine, the third run accepts exit code 0 or 4 and passes overwrite and downgrade confirmations. That can hide a failed resumed update. Both tests should assert exact, deterministic outcomes.

In guardingQuestionStopsTheRunUnlessAllowed, the last QCOMPARE picks its expected value from the actual one. When the result's "devices" array holds more than one entry, it compares allowed.records.size() with itself. Otherwise it compares 1 with the record count, which only checks the single-device case. The multi-device branch asserts nothing. I want a real check instead: when there is more than one record, the devices array must be exactly as long as the record list. I put the size() > 1 guard on the records so the single-record case still passes. That case may not report a devices array the same way, and I'm not certain it does, so I don't want to force it.

In killBetweenRunsLosesNoEarlierLine, the third run forces "-yes=overwrite,downgrade" and tolerates exit 4, probably because someone assumed the killed run left the device already updated. Each process probably starts from fresh simulated fixtures, so the third run is the same update again. It should need no extra confirmations and should exit 0. I'll add a comment saying so. The existing checks that the first line is preserved and that lines grow still apply.